The standalone host and the other tools cast the running plug-in to the engine's plug-in class so they can save and restore state and read presets. Product-level behaviour belongs to the product layer. These callers should depend on the product plug-in, not on the engine class. Their behaviour should stay the same.

Today the standalone host includes "engine/LorimanePlugin.h". After creating the plug-in it does a dynamic_cast to LorimanePlugin*. If that cast gives null, it refuses with "the plug-in cannot save its state". The pointer goes to StandaloneState for saving and restoring. The render command, the editor session, the interface strip and the source factory do the same cast, and so do the tests. That ties the tools to the engine class, when what they really want is the product plug-in from the product layer. I am moving them to LorimaneProductPlugin from "product/LorimaneProductPlugin.h". I could keep casting to the engine type and reach the product through it, but that leaves the dependency in place.

In this file I swap the include and the cast target. The null-check and the refusal message stay as they are. Whether StandaloneState::save and restore take the product type probably still needs a look. The StandaloneState test should cast to the new type and keep passing: values that were saved come back after a restore, and an unreadable file leaves the parameters as they were.